When a USB stick's folder is removed or renamed on the host and a new one appears, the mass unit may still write into the old folder, or give the wrong answer. It should answer -19 (no device) to every request while the folder is missing, and the folder put in its place should get the next writes. A file standing at that path should count as no stick either.

Today `MassDevice::folderOf` stats the unit's folder and returns null if it is missing, and `FolderFs::resolve` opens the root with `confineOpenRoot` on every request and closes it again. The check and the use are two separate looks at the path. The presence test also sits only in the device, so the file system itself cannot answer the device's error. I want one place that both checks the folder and gives back a descriptor. That is a `root(int*)` on `FolderFs`: it stats the path once per request and keeps an open `HostFd` while the device and inode stay the same. When they change, it lets the old descriptor go and opens the new folder, so writes never reach a folder that was renamed away.

A missing path, or one that is not a folder, answers `absentError` when it is set, which the mass unit sets to `FIO_ENODEV`. Otherwise it answers the host's error. `resolve` and its callers, along with `linkStaysInside`, now take a plain int root. Devctl also has to call `root`. A test should cover rename-away, recreate, the old file staying in the old folder, and a regular file at the path.